When every place to search for recordings is unreachable, building or updating the recordings database gives up silently with only an info message. The user is never asked. The create/update question should always come first and name the inaccessible places, so the user sees and confirms before anything happens.

Right now BazaUtworz collects the places for which JestKatalog fails into brak. If brak covers all of Miejsca, it logs, shows PokazInfo saying the database is unchanged, and returns before Decyzja is ever called. Only when some places are reachable does the user get "Czy aktualizować/utworzyć bazę nagrań?" with the "Brak dostępu do: …" detail. So the all-unreachable case skips the question entirely. That is inconsistent and hides the situation from the user. I'll move the Decyzja call ahead of the all-missing check and keep the same text. A "no" still returns false with nothing logged. A "yes" with every place missing still hits the unchanged-table path, so the table is never emptied. I'll update the comment to say the missing places are named in the question.

The test for places that cannot be listed now has to answer OdpowiedzTak. It should pin that the first decision's second text is exactly "Brak dostępu do: C:\, E:\". The info text and BazaLiczba staying at 2 should stay unchanged. Other tests that expect no dialog in this case probably need a look.